The lock table that counts a store's byte-range holds allocates on the heap each time a new range is first taken, and frees each time the last hold on it is released. Every locked field read or serial write takes and drops such a range, so a pass over a large log pays for allocations that the raw locking it wraps does not need, and the per-record lock overhead looks worse next to plain system calls. The table should keep the same counting and re-locking behaviour, but stop allocating in the steady state, since a store only ever holds a handful of ranges at once.

Today `rangeHolds_` is an associative container keyed by the (offset, length) pair and mapping to a count. `acquire` looks the pair up and bumps the count, or locks the file (unless the whole-file lock already covers the range) and inserts a new entry with count 1. `release` decrements and erases the entry at zero, then unlocks unless the whole-file lock covers the range. When the last whole-file hold goes, it unlocks and walks the remaining ranges to lock again those inside the whole file. The behaviour is right; the cost is that each insert and erase is a node allocation and free, and in a per-record loop that happens on every lock cycle.

A store holds very few ranges besides the whole file, probably just the count byte and one record's byte. So I am replacing the map with a plain vector of small `RangeHold` records (offset, length, count), reserved up front in a new constructor so pushes never reallocate in normal use. I reserve a little more than the two I expect. Lookup becomes a linear scan, which for two or three entries beats any tree or hash. A shared private `find` returns a pointer to the matching hold for `acquire` and `release`; `holds` is const, so it gets its own scan. Erase is swap-with-last and pop, since order carries no meaning. When the hold is already the last element, the swap copies it onto itself, which is harmless for this trivial struct.

The logic around the container stays as it is: the whole-file path, the covered-by-whole-file checks, and the re-lock loop, which now reads `hold.offset` and `hold.length` instead of the pair members. The header needs the `RangeHold` struct, the constructor and the `find` declaration, and the member's type changes to a vector. The map include can probably go once nothing else uses it.

Tests should pin down that repeated acquires of one range count up and only the final release unlocks. After that release, `holds` returns 0. Releasing a range that is not the last entry must leave the other ranges' counts intact, which checks the swap-and-pop. Releasing an unknown range must do nothing. Dropping the whole-file lock must still re-lock every range held inside it. Where the counted heap is available, a loop of acquire and release on one range should show no allocation after construction.